When the copies' own folder refuses the unsent designs at quit (a full or read-only disk), the app leaves them in a fallback folder under the cache folder. Today nothing reads that folder again. A design opened afterwards does not offer the copy back, the list of the owner's copies leaves it out, and deleting the design's copy leaves the fallback file behind. Those copies should be read, offered, listed and deleted just like the normal ones. When a design has a copy in both folders, the newer one should count and the design should be listed once.

Right now CopiasLocales knows one folder, carpeta(), which is either the one set by usarCarpeta or carpetaPorDefecto() under the application folder. leer reads only carpeta()/nombreCopia(id, ref). borrar unlinks only that path. delDueno iterates only that directory, and descartar unlinks only there. The quit-time fallback lives elsewhere, in a free function carpetaDeEmergencia() that builds a path under Carpetas::cache() with the same application-id fallback and the "sin-subir" leaf. Nothing in this class looks there, so a copy written at quit is effectively invisible.

I want the class to own that second location. It gets a static carpetaDeEmergenciaPorDefecto() built the same way as carpetaPorDefecto() but rooted at Carpetas::cache(). It also gets an override, usarCarpetaDeEmergencia, stored in a new emergencia_ member, so tests can point it into a temporary tree, plus a carpetaDeEmergencia() accessor that falls back to the default when the override is empty. The quit code's free function should then just return CopiasLocales::carpetaDeEmergenciaPorDefecto(). That leaves one definition of the path, and the includes of carpetas and identidad there probably become unnecessary. I prefer this to teaching callers about two folders. The class already hides where copies live, and pendiente goes through leer, so offering the copy comes along with reading it.

For leer I read both paths with leerCopia. If only one exists, that one wins. If both exist, the one with the later fecha wins, and the copies' own folder wins a tie. pendiente needs no change of its own.

delDueno needs deduplication. The same design produces the same file name in either folder, since nombreCopia depends only on id and ref. So I key a std::map by the file name, which means adding the <map> include. I walk carpeta() and then carpetaDeEmergencia(). A failing directory iterator for one folder just skips that folder instead of returning early, because the fallback folder usually won't exist. On a collision the entry is replaced only when the new copy's fecha is strictly later. The owner filter on servidor and cliente stays per file. Afterwards the map's values go into the vector and the existing stable sort by fecha, newest first, runs as before.

For deletion, borrar should simply call descartar(nombreCopia(id, ref)), and descartar unlinks the name in both folders after its existing checks. nombreCopia's output presumably passes those checks (no '/', ends in ".json"), but I should confirm that, or borrar could silently stop deleting. Unlinking a missing file is harmless; the result is ignored as before.

Tests should set the fallback folder beside sinSubir, write a copy there with guardarEn, and check several things. copiaPendiente offers it back. copiasLocales lists it. With a copy in each folder, both orders of dates pick the newer, and the design is listed once. Deleting removes both files. The existing UnaCopiaEnOtraCarpeta test can reuse the same helper path. The header comments should also say that both folders are read and deleted and that the newer copy counts.